Exported JSON files can come out invalid on machines whose locale uses a decimal comma. Numbers are then written like "1,5" instead of "1.5". The JSON writer should always emit a dot as the decimal separator, whatever locale the program runs under.

JsonWriter::number first clamps values that would round to zero to 0.0, so they don't print as "-0.000…". It then formats with snprintf("%.*f") into a 400-byte buffer and streams the buffer to out_. snprintf follows the C locale's LC_NUMERIC. A Qt program probably sets the locale from the environment, so under a German or French locale the decimal point becomes a comma and the output is no longer JSON. Forcing the C locale globally or around the call is fragile and affects other threads. std::to_chars with chars_format::fixed and the same precision is locale-independent by definition. It also returns an end pointer, so I can write exactly that many bytes with out_.write instead of relying on a terminator. I keep the zero-rounding guard and the buffer size, which still covers the largest double in fixed form.

This needs <charconv>, and a standard library with floating-point to_chars; the toolchain is worth checking. A test should set a comma locale (for example de_DE, if available), write a value such as 1.5 with a few decimals, and assert that the output uses a dot. It should also check that a tiny negative value still prints unsigned.